The step sketch and the working PDF are drawing code, but they live under the working window and read their text from the window's text header. This ties PDF export to the window. The drawing code and the strings it uses should stand on their own, and the window title and the PDF title must stay the same.

Today the window's text header, in the working_texts namespace, holds two kinds of strings. Some belong to the window itself, such as kTitleAtPitch, kWindowName, kHidden and kNoAnalysis. Others, kJoint, kCut, kSolves and kKnown, are used only by step_sketch_description, and the PDF export reads kTitle to set the document title and its heading. I am moving step_sketch and working_pdf into their own drawing directory with their own texts header. The four sketch strings go there. The title string moves there too as kWorkingTitle.

I could copy the title into both headers. Two copies of "KORVEL - Working" would drift apart, though. So instead the window header includes the drawing header and binds kTitle as a constexpr reference to kWorkingTitle, and both the window and the PDF use one string. The dependency runs from the window to the drawing code and never the other way.

Every include of the old paths must change: the exporter, the window source and the tests. Tests should check that the PDF title and the window title still match, and that the sketch descriptions read the same as before.